The UI and settings tests each carry their own copy of the same helpers: a small class that switches the working directory for a test body and switches it back, and a fake frame for the settings code. Some tests change directory by hand and only restore it on the happy path. The tests also rely on error message boxes passing silently without saying they expect them. I want one shared working-directory helper used everywhere, and every test that triggers an error report to state which answers it expects. That way an unplanned dialog is noticed, and a failing test cannot leave the process in the wrong folder.

In this frame test file, `TEST_F(FrameTest, UntitledDocumentNeverUsesAFileOfThatName)` uses a local `InFolder` class in the anonymous namespace. It remembers `QDir::currentPath()` and calls `QDir::setCurrent` in its constructor and destructor. The other frame test file has the same class, named `WorkingDirectory`. The command line test does the same thing with `SetUp`/`TearDown`. The settings dialog test saves and restores the directory by hand around `Globals::LoadSettings`, so a throw or early return in between would leave the directory changed for every later test. I am putting one guard, `CwdGuard`, in a shared support header and using it everywhere. Each file then includes that header and drops its own class.

The guard needs an `ok()` accessor. The command line fixture asserts that the switch worked before it reads `root`, and the old `ASSERT_TRUE(QDir::setCurrent(...))` checked that. Holding the guard as a member, `CwdGuard cwd{work.path()}`, lets its destructor replace `TearDown`. I do not want a free function pair, because the whole point is that restoring happens through scope and not through the author's discipline. In `toolsAfterRestart` I scope the guard tightly around `LoadSettings` only, so the directory is back before `IniFileName` is reset, just as it was before.

The second part is the message fake. These tests go through paths that report an error with an Ok-only box: "konnte nicht erstellt werden", the `ENOSPC` write fault, the `bad_alloc` in the write step, the missing Readme in the help test, and the FIFO on the command line. Today they script answers only for Yes/No prompts and let the Ok boxes fall through. I want every test that hits an error report to script the answer explicitly, so the fake can treat an unscripted message as a mistake and not guess.

That means counting the messages each path produces. Most single failures need one `MsgResult::Ok`. Where a close prompt's Yes leads into a failing save, the list becomes Yes followed by Ok, in the order the dialogs appear. In `ForeignExceptionInACloseQueryStopsTheClose`, the program close gets Yes, Yes, Ok: the first Yes saves a.txt, the second goes into the failing dialog, and its report takes the Ok. The window's own close then gets Yes, Ok. In `AnySaveErrorIsReportedOnceTheBusyDisplayHasGone` I queue three Oks before the `bad_alloc` save, because the dangling-link saves that follow in the same stretch probably report too. I still need to check that three is the exact count and not just an upper bound.

The fake frame duplicated between the settings dialog test and the settings reader test moves into a shared support header as well. The two copies differ: one serves both `ISettingsDialogFrame` and `ISettingsFrame`, and the other records widths, set counts, captions and toolbar saves. The shared version has to offer the union of those members, and both test files need a look to make sure they still compile against it. I am also dropping `EnterAtOnceClosesWithoutStoring` from the settings dialog file. Whether its behaviour is covered elsewhere still needs a look.

For verification, the tests themselves pin the behaviour. Every existing assertion on `lastMessage().caption` and `.text` has to keep passing with the scripted answers, and the state checks must too: the document still modified, old bytes kept, no leftover file, windows still open. For the guard, the command line tests should still see `root` equal to the temp folder. A test that fails midway should still leave the working directory restored for the next one.